When a file cannot be written, the message the user sees puts the system's own English wording beside the Chinese reason, even for everyday causes such as a full disk, a missing folder or a missing permission. For those common causes the Chinese reason should stand alone. A cause the program has no words for should still carry the system's text as its detail, so nothing useful is lost. Separately, when the administrator writes a read-only file without asking to replace it, the file should remain read-only afterwards, and tests should hold that in place.

Today, when opening the temporary file fails, `writeFileAtomically` takes the reason from `placeFailureReason` and wraps it with `reasonWithDetail(..., file.errorString())`. `placeFailureReason` goes to `systemFailureReason` whenever errno is set, and that maps the common numbers to Chinese words, with "系统错误" for the rest. Because the wrapping is unconditional, a full disk or a missing folder arrives as the Chinese reason followed by Qt's English error string. The detail only helps when the reason is the bare "系统错误". For the named causes it repeats the reason in a language the user may not read.

I don't want to simply drop the detail. An unknown cause would then collapse to "系统错误" with nothing to go on. I also don't want to change `systemFailureReason` itself, because it probably has other callers that expect a bare reason with no detail. So I'll split the switch into a `commonReason` that returns empty for unknown numbers. `systemFailureReason` keeps its behaviour on top of it. A new public `systemFailure` returns the common reason alone, or "系统错误" with `qt_error_string(errorNumber)` as detail through `reasonWithDetail`.

The open-failure path then uses `systemFailure` when errno is set. When errno is zero it still inspects the place: a folder at that path, a missing folder, a non-folder on the way, or a folder it may not write. Each of those gives a bare common reason. Only the last fallback, "无法写入文件", takes Qt's `errorString` as its detail, since that is the one case where we know nothing. The rest of `writeFileAtomically` still needs a look for other places that append `errorString` to a cause that already has a name.

The tests should pin two layers down. The first is a table over `systemFailure`: ENOSPC, EROFS, EACCES, ENOTDIR, ENOENT and EFBIG each give their exact Chinese text. ELOOP, which has no common words, gives "系统错误（详细信息：…）" around `qt_error_string(ELOOP)`. I'm assuming that bracket form is what `reasonWithDetail` produces, and I'll confirm that before relying on it.

The second layer is real writes through `writeFileAtomically`, compared against the exact text:
- a path under a missing folder;
- a path under a plain file;
- a path that is itself a folder;
- a path in a folder chmodded 0555.

The last case fails only for an unprivileged user, because CI runs as the administrator and the administrator ignores folder permissions. So each case runs inside `asUnprivilegedUser` as "nobody". For that to work, the temporary directory has to be 0755 so that nobody can reach into it. The child returns 1 on the expected text. Otherwise it prints what it got with `qWarning` and returns 3, so a mismatch is readable in the log rather than just a bad exit code.

While touching the read-only tests, I want to close a gap in `ownReadOnlyFile`. For a non-root owner, the unasked write is already checked to fail. For the administrator it succeeds, but nothing checks what happens to the file's mode. I'll assert that the mode is still 0444 after an unasked write as root, and print the mode in octal when it is not. Replacing a read-only file without being asked shouldn't quietly make it writable. After that, the explicit `ReadOnlyFile::Replace` write follows as before.